The window-level editor tests build their own image and shape editors, alongside the text editor fixture, over the same design and hide them on teardown. Other widget tests need the same trio of editors. That setup should be shared from one place instead of being copied into each test.

Right now EditorWindowTest derives from EditorTest and declares its own TADD_IMAGE_FORM imageEditor and TADD_SIGN_FORM shapeEditor. Both are built from an EditorContext over the fixture's design, jobs, decoder, shell and state. Its TearDown hides both editors before calling EditorTest::TearDown. Nothing in that setup is specific to the window tests, so I want it in the shared fixture header as AllEditorsTest, derived from EditorTest. That header then needs the image_editor and shape_editor includes.

Once that exists, EditorWindowTest derives from AllEditorsTest, and I drop its copies of the members and its TearDown. It keeps only helpers like Wheel. Teardown order has to stay the same: hide both editors first, then run the base teardown, so nothing is left visible while the base state is cleaned up. No test body changes, because the members keep the names imageEditor and shapeEditor. The existing window tests passing without edits is enough to show the move is faithful.